Players who prefer the game's older, plainer behaviour have no way to ask for it in the settings file. Recent additions, such as the outline on the targeted cell, the inventory panel and the status line, are probably always on. Please add a `classic = 0 | 1` switch to the settings file, documented alongside the others, that is read on start and written back faithfully. A stale value should not linger once the player turns it off.

The settings reader maps each name to a parser: `window.fullscreen` goes through `parseSwitch` into `settings.fullscreen`, and the join and key entries have their own parsers. `formatSettings` rebuilds the owned entries from `settings`, and `ownedName` decides which names count as ours. My guess is that lines whose names fail that test are kept as the user wrote them. A new `classic` switch fits the `fullscreen` pattern exactly. I will parse it with `parseSwitch` into a new `settings.classic`, list it in the header comment with the other names, and add "classic" to `ownedName`. Without that last step, an old "classic = 1" line would probably survive as an unknown line after the player turns the mode off, and would then win on the next read. On writing, I emit "classic = 1" only when it is on. Unlike fullscreen, which is always written, this keeps ordinary settings files free of a line most players never need. Whatever consumes the flag (the outline, panel and status line, presumably) still needs a look, and that work is separate from this file.

Tests should check several things. "classic = 1" and "classic = 0" should both parse, and a later line should override an earlier one. An invalid value should be handled the way `parseSwitch` handles it for fullscreen. A round trip with the mode on should produce exactly one "classic = 1" line. With the mode off, no classic line should appear, even if the file being rewritten had one.